Activity steps that wait, for a pause or for a sound such as a page turning, should not hold everything up until they finish. The rest of the program should keep going while a step waits. Once that is so, a lantern switch, a lantern running out or a change of window scene can ask for a repaint in the middle of such a step. That repaint must not start a second step beside the waiting one, or Porun gets handed on to the next activity twice.

Right now `act_timer_Tick` and `ActRedraw` are plain functions, and `entry.handler` returns only when the step is done, so every `Pause` or `PlaySoundWait` inside a step holds up its caller. I am turning the handler type, the tick, `ActRedraw` and `UpdateScene` into awaitable sequences. Each wait then suspends instead of blocking. The callers have to follow suit: `Light_timer_Tick`, `switchLantern` and `finishStartUp` now await `ActRedraw` or `UpdateScene`, the mouse handler awaits `switchLantern`, and start-up launches its finish through `a.sequences.start`. The tick already has one guard. It compares `HandlerRuns` before and after the scene update, so a repaint that ran a step during `UpdateScene` is not followed by a second step in the same tick. That guard now has to hold across an awaited `UpdateScene`.

Once steps can suspend, there is a new opening. A click on the lantern or a scene change can reach `ActRedraw` while a step sits in its wait. `ActRedraw` would negate `ActStep` and run another handler on top of the first. `StepsRunning` is already raised around the handler call, so I check it at the top of `ActRedraw`. If it is above zero, I return before touching `ActStep`, and the waiting step carries on with the room as it now is. I prefer this to queueing the repaint for afterwards, because the resumed step draws for itself. A test should suspend a step in a `Pause`, switch the lantern, and check three things: `ActStep` keeps its sign, `HandlerRuns` moves only once, and the watcher sees a single `activityStarted`. It is probably also worth a look whether a step whose sequence is dropped mid-wait leaves `StepsRunning` raised.